The ASCII case-insensitive string comparison helper, `EqualsIgnoreAsciiCase`, has a name that reads awkwardly and probably does not match how the project names similar predicates. Please rename it everywhere it is used, including LDAP filter matching, schema loading, path parsing, LDIF parsing and settings. Nothing should behave differently afterwards, and no caller should be left on the old name.

Today `EqualsIgnoreAsciiCase` is called all over the code. In this file, `CLdapFilter` uses it to spot `objectCategory` in `ExpandCategoryNames`, to match the attribute in `RenameAttribute`, and to treat `distinguishedName` specially in `Matches`. Elsewhere it handles attribute lookup in `CDirectoryEntry`, schema syntax and type mapping, `GC:` and `LDAP://` prefix checks in `ParsePath`, LDIF keywords, and bind method parsing. The problem is only the name, so this should be a mechanical rename with no change to what any call compares.

I'll rename at every call site instead of keeping the old name as an alias. An alias would leave two spellings in use and would only delay the cleanup. The helper's declaration and definition also need the new name, and I still need to search for any other callers so the build doesn't break. The longer name pushes a few lines past the formatter's width, so some conditions get rewrapped. No test should need new expectations, because the rename should not change behaviour. The check is that everything compiles and the existing tests for filter matching, path parsing, LDIF and settings still pass unchanged.